The extras screen code still calls sounds as PlaySoundHandle(x, 1, 1), where the two numbers mean nothing to a reader. It also sets StageId to a bare 5 for the EX stage and pulls headers from a main/ layout that is being split apart. I want this file to read in the game's own vocabulary: named sound-play modes, a named EX stage id, and includes from the new game/ headers. Behaviour must stay exactly the same.

In this file, every sound effect goes through PlaySoundHandle with the literal arguments 1, 1. That covers the check sound in Step, the select sound in StartExStage, and the select, error and check sounds in ExtrasUpdate. StartExStage also writes StageId = 5 before it calls LoadStageScenery(5). The includes still point at main/assets.h, main/loop.h and main/modes.h. Those headers are being regrouped: the game-facing pieces go under game/, and the harness pieces such as key scripts and trace go under runner/. My other edits already include game/run.h where main/modes.h used to be.

My plan is to switch this file to game/assets.h, game/engine_names.h, game/pad.h and game/run.h. I am guessing that the button-hold state used here (ButtonHold, HoldButton2) comes from game/pad.h and the names come from game/engine_names.h. I still need to confirm that nothing here depends on main/loop.h. I will replace each 1, 1 with PlayOnce and FromStart, and StageId's 5 with StageExField. Those names should equal 1, 1 and 5, so the compiled behaviour does not change. I am leaving LoadStageScenery(5) alone for now, since it takes a scenery index rather than a stage id and may not share the enum. main/save.h stays as it is.

A build is the main check that the includes resolve. The useful test is an existing extras or EX-stage run: entering the EX stage should still set StageId to the same value and play the same sounds. I would pin StageExField == 5, PlayOnce == 1 and FromStart == 1 with static asserts or a small test.